The ".ddd" text reader only accepts a span of bytes already in memory, so a caller holding an open file must first copy the whole text into a buffer before parsing. Text models can be large, and that doubles peak memory for no benefit. I want the same text reader to parse straight from an open file stream, with results identical to the in-memory path. I also want turning the parsed text model into a mesh to size its frame and vertex lists once, up front, rather than growing them piecemeal, and to refuse counts too large for those lists.

Today `DddTokenReader` wraps a `std::span<const uint8_t>` and walks `position_` through it. `next()` gathers a token of at most 1023 characters. `skipSeparatorsAndComments()` skips whitespace and `#` comments up to a newline. `remaining()` is simply the bytes left in the span. `readDddText` builds the reader and runs the header check ("DDDA" plus a version no newer than `kNewestTextVersion`), then the polygon and frame readers and `indexesInRange`. None of this can read from a `FileStream`, so a file has to be read whole before any of it runs.

I don't want a second tokenizer. I'll give the existing reader a second constructor that takes a `FileStream&`. The bytes left come from `recordedSize() - position()`, clamped at zero. The reader then pulls the file a chunk at a time, 64 KiB each, into an owned vector, and points `bytes_` at that chunk. Every place that currently tests `position_ < bytes_.size()` goes through a single `more()` helper. It reports whether a byte is at `position_`, loading the next chunk when the current one is used up. Because the token is copied into `token_` byte by byte, a token that straddles a chunk boundary still assembles correctly. A comment that runs past a boundary is also skipped correctly, since its inner loop also calls `more()`. `remaining()` must now add the unread file bytes to what is left in the chunk, or any bound the readers take from it would be far too small. If a chunk read fails, I set the unread count to zero so input simply ends there and the parse fails on whatever is missing.

The header-and-body logic moves into an anonymous-namespace `readModel(model, reader)`. Both public `readDddText` overloads then just construct the right reader and call it, so the two paths cannot drift apart. The header comment should stop claiming the code never touches files. It now reads an already-open one, though it still never touches GL.

In `toMesh`, each text frame becomes a `MeshFrame` holding one separator per polygon plus one record per vertex index. That size is known before the loop. So I'll compute `perFrame` as polygons plus vertex indexes and return false if it, or the frame count, reaches `INT32_MAX`, because the lists take `int32_t` sizes. Then I'll reserve `object.frames` for exactly the frame count and each frame's vertices for exactly `perFrame`, using `reserveExactly` from the shared list-sizing header. Taking frames by bumping `count` rather than `append(MeshFrame())` assumes the reserved slots are ready to use as empty frames. I need to check that `reserveExactly` guarantees that before relying on it.

Other callers are affected too. The binary `.ddd` loader is being reworked to read through a templated reader and will probably hand open files to this overload. That wiring needs a look so that the stream position is at the start of the text when the file reader is constructed.

Tests should pin down several things. Parsing the same model from bytes and from a file gives equal models. A file longer than one chunk, with a number token and a comment deliberately split across the 64 KiB boundary, still parses. A file whose stream starts partway through reads only the bytes after that position. A truncated file or a failed read makes the parse fail rather than hang. For `toMesh`, each frame's vertex count should equal polygons plus vertex indexes, and the frame count should equal the number of text frames.